The database keeps text in Windows-1252, so a character that code page lacks, such as ħ, Ł or a Chinese character, is quietly stored as something close to it, or as "?". Today neither the entry editor nor the import says when this happens. The user should be told which characters were replaced and by what, whether saving an edited entry, adding a new one, or importing a file. After such a save the editor should show what is actually stored.

The store now narrows each text to Windows-1252 and lists the characters it had to replace in m_replacedCharacters. Nothing reads that list yet. In SaveEntry the Committed case just breaks, and CommitAddition does the same, so a replacement gives no message. For the editor I report through ReportReplacedCharacters with m_translation whenever the list is not empty. I put that only in the Committed branch, since a rolled-back save stored nothing. On import, AppendEntries gets an optional out string that it fills only when the append committed, and ImportAddresses reports it after the done message.

After an edit is saved, the fields still hold what the user typed. If I left them that way, the next save would replace the same characters and show the message again. So I add ShowStoredForm, which puts StoredForm of each field's text back into the field, and I call it when characters were replaced. Its declaration needs a comment saying why it exists. A test should type mixed texts and check the stored value and the listed characters. Examples are ħ stored as h, a repeated Ā listed once, and an emoji becoming "?". It should also check that a U+0000 is dropped without any message, and that plain text produces no message.